A quiet run (/quiet) must never put anything on screen, yet the Windows Installer service's basic progress UI is switched on once the first installer message arrives, even in a quiet run, so something can still appear. Quiet runs must show no window, message box or dialog, however the run ends. Each question must take its documented answer, and the run log must name the cause and the exit code. When the /log target cannot be written, the log goes to the default place and says so first. Unattended deployments depend on this, so it needs end-to-end coverage.

Today InstallerUiHandler, on the first message it receives, calls MsiService::SetBasicInternalUi so that the service can show its basic progress for the questions the handler leaves to it, such as source and files-in-use. It does this without asking whether the run is quiet. A /quiet run therefore hands part of its interface back to the service, and a progress window or a question can appear that nobody will answer. The fix in the handler is small: switch to basic internal UI only when IsQuietRun() is false, so a quiet run stays at no user interface. Guarding the handler is better than undoing the switch later, because the service would already have been allowed to show something in between.

The bigger job is proving the whole quiet path, not only this one call. The existing wizard end-to-end tests drive the real executable under Wine by finding and clicking its windows. Nothing there watches a run that is supposed to have no windows. I will add a test that starts the installer with "/quiet /log <path>" and polls its top-level windows while it runs. A visible window of any class counts as a failure, and so does a #32770 dialog even when it is hidden, since a message box is one. Hidden windows of other classes are allowed. Probably these are Wine's per-thread "IME" window and the "ComboLBox" that every combo box owns as a hidden top-level list. I will record the classes seen as a test property so new ones are easy to notice. A message box's own inner dialogs are message-only windows, which no top-level enumeration lists, so checking for #32770 is as far as this can reach.

A shown box waits forever, so the loop must stop as soon as anything is seen instead of running until the timeout. After that the installer is killed in every case, whether or not it has exited.

The cases cover the different ways a run ends. With the server stopped, the connection message is answered OK and the exit code is 1603. With a product program running, started through ProductProgramPath and confirmed by its QuilloVaroInstance_70 semaphore, the Retry/Cancel question naming "VARO Pro Video Editor 7.exe" is answered Cancel and the exit code is 1603. With the MSI overwritten by 4096 junk bytes, "MSI Installation failed. Error Code: " is logged and the exit code is 1603. A normal run exits with 0, logs no "Message box" line, and leaves ProductVersion at 7.0.0.1. The failing cases must leave no product installed. PEL_TRANSFER_LIMITS and PEL_PAYLOAD_SECONDS are shortened so that the closed port fails at once and setup programs do not wait.

The log side also needs care. I vary the /log target across a file in an existing folder, a file in a missing folder, and a bare folder. The last two cannot be written, so the log falls back to PelWebInstaller_*.log in the temporary folder, which the installer inherits. I list that folder before and after the run. I then pick the one new log whose first line says "The log file <path> cannot be written (error " followed by "); the log is written to the default place.", and delete it afterwards. The text must appear in order, including the options line "Options: /quiet /s /log <path>". For readable failure messages I need a UTF-8 converter and a log reader that opens with FILE_SHARE_WRITE.

CScopedEnvironment currently lives privately in another test file. Both files now need it, so it moves into the shared e2e support header under the e2e namespace, and the old file switches to a using declaration.